When the program starts minimised into the tray, the status-notifier icon is refused even though a panel with a tray host is already running. The window then has nowhere to go. The host's presence seems to become known only after the main loop has run, which is too late for that first request.

A host that is already there should count from the moment the icon object exists. There is a second gap: when a panel starts later, or comes back while no icon is shown, nothing reports it. A window that is waiting for a tray should learn that one has appeared so it can move into it.

Right now the constructor sets up a cancellable and a bus-name watch on the watcher, and then does nothing else. `OnWatcherAppeared` only fires once the main loop dispatches. At that point it sets `m_watcherPresent`, clears `m_hostRegistered` and starts an asynchronous `Get` of `IsStatusNotifierHostRegistered`. A minimised start calls `Add` before any of that has happened, so `HostAvailable()` is false and the item is never registered. Nothing retries later, because `ReadHostRegistered` only re-registers when `m_added` is already true.

My fix is to ask the bus synchronously from the constructor, right after the cancellable is created. First I call `NameHasOwner` for the watcher name. If it has an owner, I mark the watcher present and do a blocking `Get` of the host property. Each call gets a timeout of 1000 ms, so a stuck bus costs at most about a second per call. I considered a different approach: iterate the main context in the constructor until the watch callback fires. I rejected it because that would dispatch unrelated sources from inside a constructor, and the wait would have no clear end.

Several edge cases follow from this. If `NameHasOwner` fails or reports no owner, both flags stay false and the watch takes over as before. If the watcher exists but the property read fails, it counts as present but without a host. Parsing the `(v)` boolean is needed in two places, so I move it into a small helper shared with the async callback. `OnWatcherAppeared` must stop resetting `m_hostRegistered` when the startup check already found the watcher. Otherwise availability would drop to false until the async reply came back, and an `Add` in that window would be refused. It should still reset when the watcher is genuinely new.

The second half is reporting a host that arrives. In the async reply I record `HostAvailable()` before updating the flag. When the icon is not added and availability goes from false to true, I call the base class's `HostAppeared`. The existing case, where the icon is added and the host is available, keeps its cancel-restore and re-register behaviour. Because `wasAvailable` is taken first, an async reply that only confirms what the startup check found does not announce the host a second time.

Other code has to follow. The abstract tray icon needs the listener hook and the protected notifier. `EitherTrayIcon` has to forward either child's news and detach its listeners on destruction; copying it should be disallowed, since the lambdas capture `this`. The wx tray needs an equivalent built on its own host watch. The test helper `PumpUntil` must iterate the thread-default context so that a panel can run in its own thread.

For tests, one should run the host on a separate thread with its own main context, then construct the icon and immediately expect `HostAvailable()` and a successful `Add` without pumping. The host cannot live on the test thread, because the blocking calls would wait for a reply that thread cannot dispatch. Another test should count announcements: none while there is no host or the watcher has no host, and exactly one after a host-carrying panel starts. `EitherTrayIcon` needs a check that news from both children is forwarded.